The hash pipeline sources do not follow the project's formatting conventions. Include blocks are not in sorted order, so util/hash_mix.h and util/log.h sit the wrong way round. Many lines in the pipeline, the reader and the search driver run past the agreed column limit. Trailing comments are aligned unevenly. Access specifiers and short case labels are laid out differently from the rest of the codebase.

This makes diffs noisy and reviews harder, and a formatter check would flag these files. The code should be brought into line with the house style. Its behaviour must not change in any way.

Nothing about the pipeline's behaviour is wrong. The problem is layout. In this file the includes list util/log.h before util/hash_mix.h, and the search driver has the same pair reversed. Several statements run well past the column limit:

- the `key_wanted` computation in `TakeBatch`
- the `members` clamp
- the `ComputeFingerprint` call in `FirstReads`
- the `CompareWithReference` call and its `LogDebug` in `ReadBatch`
- the `FinishBatch` signature
- the `queued.insert` that puts members back at the front of a class

The `switch` in `FinalOutcome` packs label, assignment and return onto one line for `kKeyed`. The other labels do the same. The other files repeat the pattern: unindented `public:`/`private:`, one-line enums, and long signatures in the reader.

The cause is simply that the files do not match what the formatter produces. I want to apply the project's formatting rules mechanically rather than hand-edit selected lines, because hand edits drift again. That means:

- sort each include block alphabetically
- wrap at the column limit, with continuation arguments aligned under the opening parenthesis
- use a plain extra indent where a whole expression moves to the next line after `=`
- put each case label's body on its own lines
- indent access specifiers by two spaces within the four-space class body
- align the trailing comments on consecutive constants and struct members

I considered loosening the limit so the long lines could stay. That would be inconsistent with the rest of the code, so I am not doing it.

One edge case shows up in the constants block. Aligning the trailing comments of `kMany`, `kWakeBatch`, `kHandOverBatch` and `kFirstReads` works. But the comment on `kBatchFiles` is long enough that pushing it to the shared column would overflow the line. The formatter therefore leaves it closer to the code and out of alignment. That looks odd, but it is the consistent outcome of the rules, so I keep it rather than rewording the comment.

The `FileClass` comments in the header shift one column left. That is again just realignment.

I have to be careful that wrapping does not alter semantics. The ternary in `FirstReads` must still choose `ComputeKey` versus `ComputeFingerprint` on `raw`. The conditional `LogDebug` after `reference_error` becomes a braceless two-line `if`. It still guards only that one call. The `RunCountingPass` loop's `break` likewise still depends on the `WalkReport::Aborted` comparison. Every `case` in `FinalOutcome` that has a body still returns, so no fallthrough is introduced. `kPrefixed` still falls through deliberately into `kReference`, which returns `Distinct`.

The same treatment belongs in the header for `HashPipeline`. There the `Status` enum becomes one enumerator per line, and `FindOrAddFingerprint` is wrapped. It also belongs in the reader functions (`OpenChecked`, `ReadBlock`, `MixBlock`, `ComputeKey`, `CompareWithReference`) and in the search driver with its `SeenKeys` class. Other sources may need a pass as well; that still needs a look.

For verification, the build output should be unaffected, and the existing pipeline and search tests should pass unchanged. The useful thing to pin down is that running the formatter over these files again yields no further edits. If the project has a format check, it should now pass on them.